When someone types 0 into an Exif number field whose empty value is also 0, the save quietly drops it. Examples are Flash (0 means "did not fire"), an exposure bias of 0 EV, and LightSource 0 for "unknown". If the file had another value, that value stays. If the file had no tag, none is added. The typed 0 should be written as 0 in both cases. Clearing an exposure bias should still remove the tag. Clearing a whole-number row should still leave the field alone. Fields that nobody edited should keep whatever the file held.

Today the encoder treats a row's reset value as "absent". For Integer and Dimension rows it returns no entry when the value equals ResetOf or when ZeroIsNone holds and the value is 0. For Flash, LightSource and the APEX values the reset is 0, so a typed 0 looks the same as "never set" and the tag is dropped. KeepsZero only rescues a 0 in two cases: when the file already stored the tag and ZeroKeptIfStored is set, or when a reference text named by ZeroKeptWith is set. Both exist for the GPS rows. The encoder cannot tell a 0 the user typed from a 0 that only means the field is empty.

I could give these rows a different reset value, such as -1, but that changes how every reader and the whole record treat "empty". It would also break round-trips for files that store 0. I could extend ZeroKeptIfStored to them, but then an unedited stored 0 and a typed 0 would behave alike, and adding a tag the file lacks would still fail. The information really lives with the edit. So I record on the params which table rows an edit set to 0, in a new EXIF_ZEROEDITS list. I mark rows through a new ZeroIsValue flag, which the EXIF_FIELD_ZERO macro turns on. KeepsZero then also returns true for a marked row, and the Integer branch consults KeepsZero before dropping a value.

Only a real edit should mark a row. In ApplyExif a row counts as typed when its text is non-empty and differs from ExifRawValue. This matters because a GPS part shows "0" for a tag the file lacks, and sending it back unchanged is not an edit. The "nothing differs from what was read" shortcut also needs a look. A 0 added where the file had no tag reads back the same as the record values, so I need AddsZeroTag to check the read tree for the tag. Without that, the save would be skipped.

Tests should cover Flash, ExposureBiasValue and LightSource, each with the file holding another value or nothing, and with the user typing "0" or an empty string. A typed 0 must come back as 0. An empty exposure bias must remove the tag. An empty whole-number row must keep the stored value, or stay missing if there was none. Editing only Artist must leave these fields as they were, whether stored as 0 or absent, apart from Artist itself and the [System] tags. A codec-level case should also check that zeros read back from JPEG and TIFF, including BrightnessValue.